On a fast receiver line, the viewer's windows repaint every time a control or plot changes. That can be hundreds of times a second, far more often than any screen can show. The painting then takes the CPU time the decoding needs. Painting should be limited to a sensible rate so the display still looks live and the decoder keeps up. No update may be lost: the last change must always reach the screen.

The top-level widget that hosts a CDialog now forwards every paintEvent straight to CWndEvents::Paint, and timerEvent goes to CWndEvents::Timer. Each invalidation the dialog code makes is merged into a pending UpdateRequest, and each UpdateRequest turns into a paint. With a high baud rate and a plot window open, that means a paint per decoded sentence. I want to throttle at the widget, not in every dialog's update path. Catching QEvent::UpdateRequest in event() covers all controls and plots at once and leaves the dialog code alone. I'll keep a QElapsedTimer set to when the last paint request was let through. If a request arrives sooner than kPaintInterval (20 ms) after that, I swallow it and arm a QBasicTimer for the time that remains. I only arm it if it isn't already running, so a burst ends in exactly one deferred paint rather than a pile of them. The first request, before the clock is valid, always goes through.

The deferred timer arrives in timerEvent. I have to tell it apart by timerId before passing anything to CWndEvents::Timer, or the dialog would see a timer it never set. There I stop the timer and send a fresh UpdateRequest back through event(). By then the interval has passed, so it goes through and restarts the clock. I should check that Qt's own pending update region survives the swallowed request, so the replayed one paints the right area. A test should fire repeated updates and check two things: paints are spaced at least the interval apart, and a final update is still painted after the burst.